The main window's status polling has gaps in its test coverage, so regressions in several user-visible behaviours could go unnoticed. Nothing checks that lamp and plate cautions follow the scanner's number of sides, and a one-sided scanner must not report back-side cautions. Nothing checks that "becoming ready" is shown as a normal state, not an error. Nothing checks that the taskbar flashes only when an error arrives while the window is in the background. Nothing checks how a flatbed unit's error is presented, or how the label layout shifts and then restores. These should be pinned down.

The existing main-window tests already drive the dialog through the emulated scanner. They attach a device, open the dialog, set the status or caution bytes, and advance the poll timer by kPollPeriodMs. They already cover the caution blocks that follow an error and the rule that texts are rewritten only when they change. I want to add the missing cases in the same style. Setting internal fields directly would bypass the polling path that actually builds the text.

For the lamp and plate cautions I use a small table of cases with SCOPED_TRACE, run against one dialog. Byte 2 of the caution block is the front lamp and byte 3 is the back lamp. On a two-sided scanner, each gives its own "*** Caution ***" text naming the side, plus the sentence about replacing the lamp or scanning sensor, with the error flag set to 1. The important edge case is a one-sided scanner. There, 0xFF in byte 3 and in byte 5, which is probably the back-side plate caution, must both be ignored. The result must be the plain "Scanner has no error.\r\n " with flag 0. I set m_Context.numberOfSides per case, so the sides count changes along with the caution bytes.

For "becoming ready" (status 0 with a sub-status of 3) I check four things. The displayed text must be "Scanner is becoming ready.\r\n ". The error flag must be 0. The error-number field must stay disabled. g_bSuppressScsiErrors must be back at 0. That last check guards against the poll leaving SCSI error suppression switched on after a not-ready answer.

For taskbar flashing the order of steps matters. First I raise an error (status 32) while the window is in the foreground and expect no flashes. Then I clear the foreground through the backend and expect a count of 10 after the next poll. Finally I clear the error while the window is still in the background. The count must stay at 10, which shows that flashing depends on there being an error and not just on being in the background.

The flatbed unit case is the most involved. This edition's filters do not list the unit, so the test sets its own inquiry filter. It then enumerates, selects the device and attaches the context by hand. After that it asserts that modelCode is kModelFlatbedUnit before checking any layout. Without an error, the unit field must be hidden and the error-code label must end 2 pixels left of the error label. Setting byte 4 of the unit block to 177 should produce several results. The error label must read "U90", the error number "b1000000", and the status text must end in "\r\n(177)" and match the on-screen text. The unit field must be visible and read "RR565", with its separator visible too. The label must now end 2 pixels left of the unit field. Clearing the error and reporting "becoming ready" through byte 0 must hide the field again and return the label to its earlier right edge. This catches a layout change that moves the label but never moves it back.

The other test files are getting similar coverage at the same time. That includes layout variants, select-dialog preselection and sub-code reads, and transport escape layouts. This file itself needs only the new tests. Production code stays as it is unless one of these checks turns out to fail.